A formatted WRITE currently hands each record's text and its newline to the unit as two separate writes. Each record, newline included, should go out in a single write, with the bytes written staying exactly the same. This matters for throughput and probably for readers watching line by line.

Today `write_items` works out the total byte count ahead of time: the sum of the record sizes, plus n newlines when `out.advance` is set, or n-1 otherwise. It then opens a `Statement` with that count and, for each record, calls `st.put` and then, when `out.advance || k + 1 < n`, `st.newline()` separately. So every record followed by a newline costs two writes, and a partial line can sit exposed between them. I'll instead append '\n' to each record string when `out.advance || k + 1 < n`, add up the resulting sizes, and emit each record with one `st.put`. The newline condition is the same as before, so a non-advancing statement still leaves its last record unterminated and the byte total still matches the old formula.

Modifying `out.records` in place is acceptable because the next statement assigns its record anew, so a leftover '\n' is never read. The capacity check afterward only looks at size and capacity. An extra byte could push capacity past 1<<16 a little sooner, which is harmless. Tests should confirm that advancing, non-advancing, and multi-record output is byte-identical to before, and that an empty record list writes nothing.